When a connector reads a paginated list, every page reports failures with the same single text. Nothing tells the log which page failed, or whether the server refused the page or the exchange itself broke. The caller also cannot tell whether the very first page could be fetched at all. Paging should be able to report each page with its own refusal and exception texts and tell the caller how the first page went, while existing callers keep working unchanged.

Today LePaginas loops over pages and calls Requisita with one Falha for every page. It returns whether the page number got past 1. A non-array reply goes to FalhaExcecao with that same Falha. Requisita collapses the outcome into a bool, so the caller cannot tell a refused first page from an exception. I'll add an overload that takes a function from page number to a pair of failures, one for a refused reply and one for an exception. It uses Envia directly, because Envia returns a Resultado and accepts both texts. When the caller passes `primeira`, the overload writes the first page's Resultado into it. If page 1 arrives but is not a list, it records Recusado there and reports through the exception text.

The old signature becomes a thin wrapper that passes the same Falha for both slots. That keeps current callers on the same failure text. I still need to check that Envia with a separate exception text reports the same way Requisita did. The header needs the FalhasPagina struct and the FalhaDaPagina alias, with `primeira` defaulting to null. The test should cover two cases. In the first, page 1 succeeds and page 2 returns 503: the call returns true, it collects two items, `primeira` is Aceito, and one log line carries page 2's refusal text. In the second, the host is unreachable: the call returns false, `primeira` is Excecao, and the log line uses page 1's exception text.